Installing an update currently has two ways of getting the new files into place. One is the unpacking, which writes each file's staged copy through the install transaction. The other is a directory-copy path that reads the files back from an unpacked folder. Only the first is the real installation. The second exists mostly for tests, so the tests do not exercise what users run. The copy-from-folder route should go away, and the tests should drive the transaction the way the unpacking does.

Right now `copyDirectoryTree` lists a source folder with `listTree`, including hidden entries, and builds sorted relative folder and file lists from it. It then runs an `InstallTransaction` through plan, `stage(srcDir)`, swap and commit, and rolls back on failure. `stage(sourceDir)` wraps `prepareStaging`, a per-file `copyFile` and `finishStaging`. `copyFile` opens the source for reading, copies the contents into `openCopy`, and passes the source's permissions to `finishCopy`. This duplicates what the unpacking already does through `openCopy`/`writeCopy`/`finishCopy`. It keeps a second code path alive, and the tests use that path, so coverage lands on it instead of on the calls the unpacking makes. I probably should check that nothing outside the tests still calls `copyDirectoryTree` or `stage`.

I'll delete `listTree` and `copyDirectoryTree` from this file, along with their includes. I'll also drop `stage` and `copyFile` from the transaction and its header, and reword the `openCopy` comment. The install-transaction test then needs its own helper. It walks the package folder with hidden entries, sorted, calls `plan`, and writes each file through `openCopy`/`writeCopy`/`finishCopy` with its content and mode, then `finishStaging`. That helper replaces `listTree` in `runUntil`. Tests should still cover hidden files, permissions, rollback on failure, and a missing installation folder being created.